When a procedure step names an input data set that cannot be opened, for example a malformed CSV or a path that is a directory, the data-set service already reports the real reason. The statements that need its variables then add misleading messages: advice about DATA= (which was given) and "not found" for the variables. A variable name that is looked up and not found is also shown in its canonical form rather than as the user typed it, which garbles non-ASCII names. The failure should be reported once, for what it is, and a missing name should appear as written.

The option handler that opens data sets calls xdsopen or xdscreate and throws StatementError when the result is null, relying on the data-set service to have logged why. When the slot is 11, the open mode is 1 and the statement is the step's first, a successful open sets root->dataSet. A failure leaves root->dataSet null with nothing recording why. Later, variableItem sees no data set and raises PM_NODATA. defaultDataSet raises PM_NODEFAULTDATA for the same condition. So one bad file produces a cascade of messages about DATA= that the user did specify.

I'll record the failure in a flag on Interp, inputFailed, set only when the failed open is the step input. I compute that condition once as stepInput so the success path and the failure path share it. I keep it separate from root->dataSet rather than storing a sentinel there, because other code probably treats root->dataSet as a usable handle. With the flag, variableItem throws StatementError silently when there is no data set and the input failed. That ends the statement without a second message. defaultDataSet skips PM_NODEFAULTDATA under the same flag. The flag is sticky (or-ed), so any failed step-input open keeps the later statements quiet.

For names, variableItem currently passes at(...).text to zaddvar. The test expects "Variable éTé is not found", so text evidently carries an upper-cased form that mangles UTF-8. For TC_NAMEX tokens I pass raw() instead. The look-up ignores case, so matching should not change, and any message built from the name reflects what was typed. Other token classes keep using text.

Tests should check several cases. A bad CSV and a directory named as data each exit with status 2, with no "DATA=" and no "not found" in the output. The directory case reports "is a directory". A non-ASCII variable name resolves against a matching CSV header, and a missing one is named whole in the message. One edge remains open: when the input was never named at all, inputFailed is false, so PM_NODATA and PM_NODEFAULTDATA must still appear. It would be good to cover that too.